The simulator header defines its own configuration struct and stored size, and the factory defaults are built separately from the rest of the project. This duplicates the configuration layout. The simulator should use the single shared configuration definition and factory configuration, so the two cannot drift apart.

Today this header declares its own Configuration, holding sonar, idle, walk-away and walk-up records in stored-file order, plus kStoredSize of 96. The source file asserts that the record sizes add up to kStoredSize. factoryDefaults() builds its result from the kv3factory helpers, calling walk() twice. Other parts of the project, such as the writing and change-detection code, are moving to shared definitions. Keeping a private copy here means any layout change has to be made twice.

I'll include configuration.h and drop the local struct and constant. That header probably supplies Configuration, kStoredSize and factoryConfiguration(). factoryDefaults() stays as a thin wrapper, so the simulator's callers don't change. The size static_assert goes from the source file too, and I still need to check that the shared header carries an equivalent check. Tests should pin two things: encode of factoryDefaults() decodes back to the same values, and the encoded buffer is still kStoredSize bytes.